When a file is linked, the if/else jumps get their addresses by walking the whole syntax tree again. The walker guesses which nodes actually emitted a jump by checking the byte before a stored offset, so a node that was never emitted could be patched by mistake. It also still patches a jump whose label number is out of range after reporting it. I want linking to fill in exactly the jumps that were emitted for the current file. Out-of-range labels should get an error and no patch. A placed-but-unreached label should still resolve to 0.

Today `PatchJumps` recurses over the tree through `Next`, `Right` and `Left`. It treats an `EXP_IF` or `EXP_ELSE` node as emitted when its `BaseType` is positive and `codeStack.GetByteAt(BaseType - 1)` equals the node kind. That is a heuristic. If emission stopped early, or a node carries a `BaseType` from elsewhere, a coincidental opcode byte can get a wrong offset overwritten. On an out-of-range `Value` it reports `kLabelOutOfRange` and then still writes into the code. Labels live in an `unordered_map`, where a missing entry is treated as 0.

The emitter already knows the answer at the moment it writes the placeholder `PushInt(0)`. So I'll have `EmitNode` append the node to a per-link list right there, and have `PatchJumps` take no argument and walk that list in emission order. That removes both the byte sniffing and the tree recursion. I'm not tightening the guess instead, because no check on the emitted bytes can prove a node was emitted. I'll also switch `labelTable` to a vector that `LinkFile` assigns to `linkLabelCount` zeros. That keeps the zero-filled semantics explicitly, gives O(1) indexing, and lets the range check guard the index, with an else branch so a bad label is never written. The label-placing case needs the same `size_t` cast. Both containers must be reset at the start of `LinkFile` and again in the `Scope` destructor, so a failed link leaves nothing behind for the next file. The header declaration and comment change to match.

Tests should cover: a file whose emission stops early, which must patch only the jumps emitted before the stop; an if whose end label is never placed, which must patch to 0; an out-of-range label, which must report the error and leave its operand at 0; and linking two files in a row, so that jumps from the first never leak into the second.